Each front end (the Qt window, probably the Win32 one as well) has its own copy of the handling for names handed over by later starts of the program: gathering them, setting a timer, and delivering the batch. The Qt form does this today with its own timer. This logic should live in one shared place, with one timer at a time however many names arrive. That way front ends behave the same, and the timing can be tested with a clock the test supplies.

Right now TFormMain::NamesArrived feeds gatherer_ with Clock::now() and calls armGathering. armGathering asks NextTick and restarts gatherTimer_ for the remaining milliseconds plus one. gatherTick returns early when the window is not visible, calls Tick with ArrivingNames::Deliver against *this, and then re-arms. None of this is Qt-specific apart from the QTimer and isVisible. I am moving it into ArrivingNames as a class that holds the gatherer, an armed flag, the HandOverTarget used for PostAfter, the FormHost, a serving predicate and an injectable clock. NamesArrived then only forwards to arrivals_, built from target_, *this and isVisible.

The header loses gatherer_, gatherTimer_, armGathering and gatherTick. I still need to check the constructor and MainWindowFiles.cpp for any connect to gatherTimer_, since that would stop compiling. Unlike QTimer::start, PostAfter cannot be restarted, so the armed flag has to stop a second post while one is pending. When the window goes away and the target drops its pending functions, TimersDropped has to clear that flag. Tests should check that several arrivals post a single timer and that a tick while not serving delivers nothing. They should also check that the wait is the due time plus 1 ms and never negative.